When a DICOM file opens but its pixels cannot be shown, the app puts up its own warning box straight away. That is a poor fit for an open of several files, such as a drop or a multi-file File > Open selection. Those opens should be able to report refusals together with their other problems in one message instead of a separate box for each. The sentence "x cannot be shown: reason." should also read the same on every route. Today a reason that already ends in a full stop comes out with a doubled period.

Today RefusedPixelsMessage builds the text from the first refused file and its reason, adds a count line when more than one file is refused, and pads the end with four spaces for the message box. TellRefusedPixels calls it and, if the text is not empty, calls ShowMessage with a warning icon on the spot. The caller cannot step in. Any code that opens many files and wants one combined message gets an extra box it cannot stop.

I want a way for an opening routine to catch these messages while it runs. My plan is a small RAII collector, RefusedPixelsCollector. While one exists, TellRefusedPixels hands it the text instead of showing it, and the opener can later call Take() for the kept messages. The collector's constructor stores the previous global with std::exchange and its destructor puts it back, so nested collectors work and the innermost one gets the messages. I prefer this to adding a parameter to every TellRefusedPixels caller, because those calls sit deep in document loading. The header will note that it is used only on the window's thread, which a plain global needs.

The padding now belongs only to the message box. The unpadded text moves into a helper in an anonymous namespace. RefusedPixelsMessage still returns the padded text, or an empty string when nothing is refused. The collector keeps the text without padding, since it will be joined with other lines. The overload for CDicomFile pointers shares a helper that builds the RefusedFile list, skipping null entries as before.

I also pull the sentence out into a public CannotBeShownText, since other routes such as the app's open-failure text should say exactly the same thing. It trims the reason and chops any trailing periods before adding one, so a reason written as a full sentence does not end in "..". The path is still joined, not formatted with arg(), because a path containing "%1" would otherwise be changed.

The app side needs its own work and still needs a look: whether the drop and File > Open code create a collector and fold Take() into their single message, and how cancelled opens are handled. Tests should check several things. With a collector alive, no box is shown and Take() returns the unpadded text once, then nothing. Without a collector, the box text keeps its padding. Nested collectors restore the outer one. A reason ending in a period gives a single period. The count line appears only when more than one file is refused.